Header reads are supposed to start at least the read pace (33 ms) apart, but back-to-back reads that had to wait can begin sooner than that. Consecutive header reads should never start closer together than the pace, however often callers poll.

In camreadheader the pace is measured from ltime, but ltime is set to the tick count taken on entry, before any PollSleep. When a call has to sleep, the next call measures its gap from the earlier entry time, not from when the read actually began. So the gap between the starts of two reads can drop well below READ_PACE when calls arrive in quick succession. The fix is to take a fresh GetTickCount after the sleep and store that in ltime, and to reword the comment on ltime to match. I prefer this to adding the computed sleep length to the entry time, because a fresh reading also covers PollSleep overshoot. The time spent in waitframe still counts toward the next gap, which is intended, since the pace is between starts. Unsigned subtraction keeps tick wrap harmless, and the initial ltime of zero means the first read does not wait.

The test should start a small sensor and use a long Timeout so frames never time out. It then alternates read and snap four times and checks that at least three paces (3 × 33 ms) have passed since just before the first read.